When the track database cannot be taken over for a save, the refusals need to stay exact and useful in two situations that are not covered today. If the database file is moved or deleted after the program opened it, the save should say that the file no longer exists. A read should say that it cannot be opened, and every window should keep working until the file is back. When one of our own windows holds the file, the refusal should name that window by the caption the user sees now, not the one it had when it opened. A second save while the cause lasts should get the same refusal.

The `TakeOverFails` suite runs one scenario over several causes: the folder made read-only, the log replaced by a symbolic link, and another program opening the file again. Each cause is brought either before the save or at the moment the windows let go of their connections. The test checks that the save is refused with a message naming the cause. It also checks that the list still shows its rows, reads on or says why it cannot, and that the same editor saves once the cause has gone. It checks only the first refused save. A refusal that is right once and then turns into something else, or into silence, on the next attempt would pass.

I want a fourth cause, the database file moved away at the let-go. `TheRefusalGivesTheCauseOfTheMoment` already renames the file aside, so a moved file is handled in some form. What the suite does not pin down is the whole course of events. The save should say "het bestaat niet meer: het werd verplaatst of verwijderd nadat het geopend werd". The windows should keep their rows, and the editor should save again once the file is renamed back. The bring and take-away steps are plain `rename` calls to and from a name in the same folder. Putting the file back at its old path is what lets the later part of the scenario, the successful save, run unchanged.

A moved file differs from the other causes in one way. A read cannot open it again, so the read refusal is not the save refusal. The save refusal says "kan niet beschreven worden … schrijfrechten op nodig". The read should say "kan niet geopend worden" with the same reason. I add a separate `readRefused` text that equals `refused` for every other cause. This keeps the expected string built the same way for all causes and avoids a special branch in the assertion. The case is marked as one where the windows do not read meanwhile, like the read-only-at-the-let-go case.

For every cause I also call `save()` once more inside the same unprivileged block and expect `refused` again. This costs one more entry in the joined list and covers the repeat refusal for all five causes at once.

The second gap is the caption. A window that keeps the file open is named in the refusal. That name probably comes from a title captured when the window registered its hold, so it goes stale once the editor steps to the next track. The new test has to keep the editor's own connection busy so the editor cannot let go. I find its connections by comparing `QSqlDatabase::connectionNames()` before and after opening the editor, keeping those whose `databaseName()` is the track file. On each of them I prepare a `QSqlQuery`. Then a mark on the list must be refused naming "ABBA - Waterloo". After `sdbNext` the caption must be "BLONDIE - Atomic", and a second mark must name that caption. The queries are dropped inside the unprivileged block so nothing outlives it.

The edge cases are the usual skips. I skip when the station's child process fails or no unprivileged user exists. I assert that the editor opened at least one connection, and I close and end the other station before the marks, so that our own window is the only holder named. The assertions compare whole message texts: owner, rights, the quoted caption and the "-wal" path.